Removing temporary files left behind by interrupted saves at start-up currently lives entirely inside the Windows file-system layer. That rule cannot be tested or reused apart from Windows. It should work as it does today, with its decisions kept outside the platform code.

Right now wWinMain calls fileSystem.RemoveSaveLeftovers on the program folder right after AppConfig is built. That Win32 method gets the process start time from GetProcessTimes and scans the folder for "*.tmp". It removes only names that SavedFileOfTemporary recognises as our save temporaries, only when they are older than the process start, and only while the file they were meant to replace still exists. Its test therefore keeps TV_alice.xml.tmp, gone.xml.12-34.tmp, notes.txt.12-34.tmp and a save that is in progress. All of that policy is tied to Win32 calls.

I want the Win32 layer to offer only primitives: LastWriteTime, which converts a FILETIME to the clock's time and clamps values beyond its range; ListFiles with a pattern; CreateFolder; and a way to read the process start time. The cleanup itself probably moves into shared code that runs somewhere other than wWinMain, so the call and the header comment go. The Win32 test then only needs to confirm that the process start time comes before a file written just now and falls within the last hour. The rules about which files are removed still need a test wherever the cleanup ends up.